The staff geometry code works on one hidden global page state. Sampling, the line-height and interline queries, band computation and line trimming all read and write it. To test them, each test has to fill that global and hope no other test left anything behind. Code that wants to work on a page held elsewhere, such as the document's own state, cannot do so cleanly. I want these operations to work on whichever page state the caller gives them, with results unchanged. The tests should then build their own state and stop touching the global.

Today `LigneHautEn(i, x)` and `InterligneEn(i, x)` look up `Etat.Portees[i]` directly. `CalculeBandesPortees()`, `CalculeBandePortee(i)`, `RogneLignes(page)` and `EchantillonneLignes(n)` do the same. So do the private helpers behind trimming: `ColonneDePortee`, `DebutDesLignes`, `RogneGauche` and `RogneDroite`. `CalculeBandesPortees` also writes `Etat.CadreLignesPortee`. Nothing in their signatures says they depend on page state. The tests in the geometry and sampling suites fill `Etat.Portees`, `Etat.GroupesLignes` and `Etat.CadrePage` by hand before each call. Isolation then rests entirely on the fixture resetting that global.

The root cause is the global itself, not any one function. I pass an `EtatPage&` as the first argument to every one of these functions and to the helpers they call. Each helper just forwards it: `RogneGauche` hands it to `DebutDesLignes`, which hands it to `ColonneDePortee` and `InterligneEn`. Another option is to keep the global but let it be swapped to point at the state in use. That keeps the hidden dependency and makes ordering mistakes easy. Turning everything into methods on the page state would mean moving a lot of code for little gain. The codebase is free functions with French names over plain records, and an explicit parameter fits that.

Callers outside this module need updating too. The debug drawing code checks bar-line candidates, territories and bands with `EstCandidatBarre`, `TerritoirePortee`, `CopieBande` and `DessineLignes`. It should read `Document.Etat` and pass that same state to `LigneHautEn` and `InterligneEn`. Its include moves from `records/etat_page.h` to `records/page_entry.h`, which presumably declares `Document`. The header declarations for the geometry functions also change. I still need to search the pipeline entry points for any other call that relied on the implicit global.

The arithmetic does not change, so every numeric edge case should behave exactly as before. That covers extrapolating from the first and last sample pairs, and a single sample falling back to the staff's `Interligne`. It also covers unmeasured samples with a negative row, where the interline is held at 1.0, and a stored interline below the minimum being raised to 1.0. The band's reference frame still shifts the answer by its top. One detail: `InterligneEn` only reads, yet it takes a non-const reference. That is simplest while the other functions mutate the state, though a const overload may be worth a look later.

In the tests, the `GeometrieTest` and `EchantillonsTest` fixtures each hold an `etat` member. Every test starts from a fresh page state, and each `Etat.` becomes `etat.` with `etat` passed to the calls. Helpers such as `Groupe` in the sampling fixture push into `etat.GroupesLignes` instead of the global.

The tests should confirm that the refactor changed no results, using exactly the same expectations as before. `LigneHautEn` gives 101 at column 50, 102 at 75, 99 at 0 and 112 at 200, and 61 once the band frame is set. `InterligneEn` gives 10.75 and 9.75 at the columns tested, and holds at 1.0 in the degenerate cases. The band rectangles, including the last one clipped at the page end, and the recorded `CadreLignesPortee` must not change. Trimming keeps left 300 and right 700. The sampling tests keep the same interlines and sample counts. Because each fixture owns its state, these checks no longer depend on test order.